Numbers are read in two different ways. The measure window reads a limit such as "13.344" in the German locale, where the dot is a thousands separator, so it becomes 13344 and not 13.344. The command line reads --limits, --interval, --timeout and --wait-port with its own patterns. A command-line number that is no number only gets the range hint, for example "seconds from 0 to 86400", and never says what is wrong with the text. I want the window and the command line to accept the same numbers, with a decimal comma or a decimal point. I also want one message that says plainly that the text is no number and what a number looks like. A mistyped limit should never quietly become a value a thousand times too large.

The command line has two regex-based readers today. `seconds` takes one to nine digits with an optional decimal point or comma, turns the comma into a dot and checks the value against [low, high]. `limit` does the same for one side of --limits, also allows a sign, and treats an empty side as no limit. When either fails, the caller prints one fixed message: the range text for the seconds options, and the CHANNEL:LOW..HIGH form for --limits. The statistics model reads limits differently. It tries `german().toDouble` first and falls back to the C locale, so "13.344" comes out as 13344. Its refusal text is `limitUnreadable`.

The window and the command line should share one reading rule. The command line should also say why a text is refused, in the window's words. I'll read every typed number with the shared `TypedNumber::read`. It tells me the text is refused, empty, or a number. I'll replace `limitUnreadable` with `texts::notANumber`. Its text explains the rule: digits with at most one decimal comma or point, no thousands separator, no exponent. For the command line I pass the text through `CommandLine::visible` after trimming, so control characters show up in the message. I could keep both regexes and simply add the new message, but then the two places would drift apart again. Having one reader is the point of the change.

For the seconds options, `seconds` returns the value or a reason. If the text is refused, the reason is `notANumber`. If it is a number outside [low, high], or no number at all because it is empty, the reason is the range hint the caller passes in. The hints stay as they are: 0 to 86400 for --interval, 0.1 to 3600 for --timeout, 0 to 3600 for --wait-port. A negative value is a number that lies below low, so it gets the range hint and not "no number". The callers keep the form "given(option): why.".

--limits has a subtle case. Today the first ".." after the colon splits the value. So "5:1...2" becomes "1" and ".2", and that is reported as a reversed range, which hides what was actually typed. I'll split at the last ".." instead. Any dot before it then belongs to the lower side, which becomes "1.". The shared reader probably refuses that, so the user gets "not a number" and not a misleading order complaint. The check `dots < colon + 1` still rejects a value with no ".." after the colon. For each side, a refused text is an error. A number fills the side. An empty side stays without a limit, so `limits.any()` and `limits.check()` keep working as before.

Beyond this file, the statistics model switches to the same reader. There an empty cell clears the limit and a refused one emits `notANumber` of the trimmed text. The declaration and German text of `limitUnreadable` go away, and the window test that expected it now expects `notANumber`.

Tests should pin several things down. "13.344" typed as a window limit shows as "13,344". A slip like "13350" widens the axis only until it is corrected. In the window, the interval spin box accepts "1.5", "1,5" and ",5". On the command line, --interval with a comma or a dot gives the same seconds. Text such as "abc" or "1.000,5" should give the not-a-number message and not the range hint, and out-of-range values should still give the hint. "5:1...2" should be refused as no number, and "5:..12.40" and "5:12.30.." should still give one-sided limits.